The compile status window reads its saved top and left position from the settings file and accepts any integer found there. A damaged or hand-edited value far outside the window system's coordinate range can break placement. Saved positions should stay within the 16-bit coordinate range.

FormCreate currently reads width, top and left from the "compilestatus" section. Width already goes through FormConstrainedResize, but top and left are read with ReadInteger and cast straight to int. A huge number in the file therefore flows unchecked into the window position, even though window coordinates are 16-bit. I am using the ReadInteger overload that takes a min and a max, the same one the other settings readers now use, with bounds of -32768 to 32767. I am not adding a screen-fit check here. The window already brings the place onto a screen, so all I need is to keep the value representable. A small lambda keeps the two reads identical.

Defaults still come from state_, so a missing key changes nothing. A test should check three things: an in-range top and left come back unchanged, a value past 32767 or below -32768 is handled the way that overload handles out-of-range numbers (I still need to look at whether it clamps or falls back to the default), and width still behaves as before.